On a small 800 x 600 screen, the main window's status bar value panels do not fit. Each value field has a fixed width of 120, so the last ones run past the window's edge. The panels should share whatever width the captions leave, so that every field stays inside the window at any size.

The resize test currently expects every value panel (the odd-indexed labels out of the twelve in the status bar) to be exactly 120 pixels wide at a 1000-pixel window. That fixed width is the cause of the problem. Six fields of 120 plus their captions can be wider than the window on an 800 x 600 screen, and then the right-hand fields get clipped. I want the value panels to split the space the captions leave equally. That means this test can no longer expect a fixed number.

The test should check that panels 3, 5, 7, 9 and 11 each match panel 1's width to within one pixel, which allows for rounding when the remainder divides unevenly. It should check that panel 1 is still wider than 100 at this width. It should also check that panel 11's right edge, mapped into the window, lies at or before w.width(). The other file's maximised-window test covers the small-screen case: each label must be at least as wide as its minimumSizeHint. The ImageHeight and sky-zoom expectations stay as they are.